The command-line store reads the green area in more than one way. Its preview of the slots a store would change goes through one path, and its preface reads the new room and serial number straight from their text boxes. The store itself packs the green area separately again. These readings can drift apart, so the preview or the room/serial sentence could disagree with what actually reaches the unit. Both should come from the same single reading of the green area that the store uses.

Right now showChanges builds its would-store set with packedGreenArea. That helper creates a throwaway ModVelmora, runs PackNewValues over the controls and returns the slots. storePreface ignores all of that and pulls ctl::TxtNewRoomNr and ctl::TxtNewSerialNr from the controls by name. So there are three readers of one area: the packer, the preface, and the palette writer elsewhere. The palette_slots helper is also going away now that the file path checks a palette record directly, without pushing it through controls.

I'll have the green area read in exactly one place, into a UnitParameters by name via greenAreaParameters. slotsFromParameters then cuts that into padded records. PackNewValues gets rebuilt on the same pair, so the preview is the store's own packing by construction, and no throwaway state object is needed. I could keep packedGreenArea as a thin wrapper, but it would be one more name for the same thing, and palette_slots no longer has a reason to carry it. The preface takes roomNumber and serialNumber from that same parameters value. It still trims trailing blanks, so a blank box still goes through orNone. This file then needs the parameter_set_ops and unit_parameters headers instead of palette_slots.h, and any other callers of packedGreenArea still need a look.

Edge cases: the facility name is held whole and split into halves only when packed, and date lists become their selected index as decimal text. The preview should show exactly that. A test should check that showChanges' set equals what PackNewValues writes for the same controls, including facility halves and date positions. It should also check that the preface still names the room and serial, trimmed, as before.